The English interface text reads as a rough, inconsistent translation. Menu items lack access keys, or the keys are placed oddly, and capitalization varies ("Clear list", "Status bar", "Read From Radio"). Channel tree nodes show "No. -  1". Prompts are clumsy: "Do you wish to exit program?", "Model Type Wrong.", "Cannot Open Commcmication Port.". Option values such as "Monmome", "Turn on" and "Interdict" make no sense. We want consistent, correct English: title-case menus and window titles, an access key on every menu item, plain sentence-case messages, and clear option values. It matters because users see this text all the time and it makes the program look unfinished.

Right now the main window's menus, tree, toolbar tooltips and message boxes use English strings that read like a literal first pass. In the File menu, "Import Channels...", "Export Channels..." and "Clear list" have no access key, and neither does "About..." in the Help menu. Edit menu items such as "Undo", "Redo" and "Copy Channels" also have none. Case is mixed: "Read From Radio" next to "Write To Radio", and "Status bar". The tree groups include "Vox Function", and channel nodes read "No. -  1". The toolbar tooltips say just "Read" and "Write".

The cause is the English source text itself, not logic. So the fix is in the strings, and the translations are keyed on them. Each English string that changes probably needs its translation entries updated too, or other languages fall back to English. The Chinese undo test shows what follows from this. Once "&Undo" carries an access key, the Chinese text gains a "(&U)" suffix, and the dynamic undo label must place that suffix after the command name. That is how the expected text "撤销 Channel 1 RX Frequency(&U)" comes about. I still need to check that the undo/redo label builder handles the access key when it adds the step name, in both languages.

I considered keeping the English wording and only adding access keys. But the clumsy messages and option values are the bigger complaint: "Monmome" becomes "Monitor", "Turn on"/"Interdict" become "On"/"Off", "Model Type Wrong." becomes "The model type is wrong.", and "Do you wish to Clear Data?" becomes "Clear the data?". The link dialogs' titles become "Read Data from Radio" and "Write Data to Radio", and their completion messages become "Reading completed." and "Writing completed.". The port error becomes "Cannot open the communication port.". Doing it all at once keeps one consistent style: title case for menus and titles, sentence case for messages.

There are edge cases with access keys. In the File menu, "E&xit" is needed because "&Export Channels..." now takes E. Cop&y and Cu&t avoid clashing with C&hannel Information and &Channel Edit. Shortcut text such as "Ctrl+N" must stay as it is, and the toolbar order with its separators must not change. A subtler point is the Chinese CSV import error. Its expected text now uses full-width quotes with no space: “abc”不是数字. That comes from the Chinese translation, not the English, so the translation file needs the matching edit.

Several other places use these strings and will need a look. Captions built from them are one. The "VOX Function" label in the focus-traversal test table is another. The undo step names, such as "Squelch level", may also change, and so may the header comments in the function-window tests.

The tests should pin down several things. They should check every menu caption, with its access key and shortcut, in order, plus the toolbar tooltips. They should check the tree group names and the "Channel N" node labels at both ends, 1 and 16. Each message box text should be checked where it comes up: on open, on new, on close, on a model change and on a wrong model. The undo and redo labels should be checked in English and in Chinese, including after a switch of language. Finally, the option values for the combos should be checked against the image bytes they store.